There is no way to ask the database which product categories exist. A caller has to load every product and dedupe the categories itself. The wanted read gives the non-empty categories, each once, in the order their first product was added. It should be one cheap query and keep case differences apart.

Today the only way to get categories is getAllProductos, which reads every column of every product just to pull out one field. I want the store to do the work in a single statement: group by categoria, drop empty strings, and order by the smallest localId in each group. A Query method on Producto fits the existing pattern (sumTotalDolar, stockLocalBelow), so conditions compose and only the categoria and localId columns are read. The DatabaseService wrapper just calls it. A NULL category should count as the Producto default, so I COALESCE with a bound parameter numbered after the conditions. The query-count harness also needs an entry for the new SQL.

The test should first check that an empty store gives an empty list. It should then pin down several cases: empty categories are skipped, repeats collapse to their first position, and "bebidas" and "Bebidas" stay distinct because grouping is case-sensitive. Non-ASCII text such as "Víveres" must survive the round trip.